Every sign and verify call through the JNI layer pays more than it needs to for its array arguments. Each array's length is asked of the JVM once to validate the argument and again when its elements are taken. Even a tiny data buffer, signature or serial number is taken with Get*ArrayElements, which usually has the JVM allocate a C-heap copy on every call. Small arrays should be handled without that per-call heap copy, and each array should be inspected once. Callers must see exactly the same results, including which bad arguments are refused, which empty inputs are accepted, and what is copied back into output arrays.

Today Sign, SignByCertSerial, Verify and VerifyByCertSerial each validate their arrays twice. First they call the free helper LengthFits and, in the Sign functions, HasFirstElement, each of which queries GetArrayLength, and the Sign functions also test jSignature against nullptr. Only then do they build the JavaBytes and JavaInts guards, which query the length again and take the elements. A second test on Unavailable() turns any refusal from the JVM into kBadArgument. The guard already records the length at construction, so the earlier checks duplicate information it holds.

I am changing the array guard so that arrays up to 512 bytes are copied into a buffer inside the guard with Get<Type>ArrayRegion. On copy-back they are returned with Set<Type>ArrayRegion. Larger arrays still go through Get<Type>ArrayElements. With that in place, the natural place for the argument checks is the guard, which has the length and knows whether it holds the elements. I am adding Fits(length) and HasFirst() to it and moving every check in these four functions after the guards are built. Each function then folds everything into one condition: dataLength bounds, Fits for data, signature and serial, Held for the output signature, and HasFirst for signatureLength. I could keep LengthFits and HasFirstElement in front, but then each array's length is still fetched twice, and a null or refused array would still need a separate Unavailable test. Held() probably covers both a null array and one the JVM would not provide, so one call replaces both. I should confirm that before relying on it. Its definition still needs a look.

The conditions must stay as strict as before. Sign and Verify still reject dataLength <= 0, and SignByCertSerial and VerifyByCertSerial still accept empty data, so the comment about empty data moves with the check. Fits rejects negative lengths and lengths beyond the array, as LengthFits did. HasFirst needs a held array with at least one element, as HasFirstElement did. A refused array still yields kBadArgument here, as the Unavailable test did. One real difference is ordering: arrays are now taken before a bad argument is detected. When a guard in kCopyBack mode is released on that early return, its contents go back unchanged. For a staged array that means a region write of the same bytes, so the Java side sees no change.

The same rewrite applies to the key enumeration, RunWithOutput and ListCertSerial call sites. HasFirstElement then has no callers and can go. LengthFits stays for now, and I need to check whether anything else still uses it. The guard's own comment needs to describe the staging and the 512-byte limit.

Tests should run each array case at both sizes, because small and large arrays now take different paths. They should check that copy-back writes the output and that PIN copies are wiped on both paths. Only large arrays can be refused by the JVM, so the "cannot provide" cases need arrays over the limit. For these four functions, tests should confirm that out-of-range and negative lengths, a null signature and an empty signatureLength still return kBadArgument without reaching the module. They should also confirm that empty data is accepted only by the cert-serial variants.